The tag tests each use a pi constant called kPi instead of the PI constant that the rest of the code uses. The angle expectations in the apply-local, target, limit and spline-controller tests therefore depend on a second definition that could drift from the real one. These tests should use the same PI as the plugin code, with no behaviour change. While touching them, the files should match what the project's formatter produces: include order, line wrapping near the column limit and table alignment. A later formatting run should then leave them unchanged.

Right now this test file converts angles through two helpers, Radians and Degrees, and both are built on kPi. Several expectations also use kPi directly: the quarter-turn heading in RotationsTravelInDegrees, the degree-to-radian check in TheSoftLimitShapesTheValue, and the wrapped heading 7.0 - 2 * kPi in the global-matrix test. kPi probably reaches this file through tag_fixture.h or the torsandi_test namespace; I need to confirm where it lives. The matrix test file certainly defines its own copy as a literal double, so the suite carries at least two private spellings of pi next to the PI that the plugin code uses.

The cleanest fix is to point every use at PI. I could keep kPi and define it from PI, but then a second name would still exist for no reason. Using PI directly means the tests compute their expected angles with the same constant as the code under test. A mismatch in the last digits could then never show up as a tolerance failure. In the matrix test only the float shortcut kPiF stays, now derived from PI, because its tables use it heavily.

The edge case is precision. Degrees takes a double and returns radians * 180.0 / PI. The soft-limit check compares against (1.0 / 3.0) * PI / 180.0 with a tolerance of 1e-7. Both only stay as tight as before if PI is a double with full precision. I need to check PI's type before relying on it. If PI were a float, the wrapped heading 7.0 - 2 * PI and the degree round trips would shift slightly, and the 1e-7 and 1e-4 tolerances might need another look. The static_cast<float> expectations, such as PI / 2 compared with EXPECT_FLOAT_EQ, work either way.

The formatting half is mechanical, but it should be exactly what the formatter emits so that later runs are no-ops. With the current configuration, the tag's own header is not kept as a separate first block. It sorts in with the other project includes after <cmath>, so TransformationApplyLocalTag.h ends up between LimitFunctions.h and tag_fixture.h. The long range-for in the Enabling test moves its body onto its own line. The HelpText expectation is re-wrapped with the whole expression on a continuation line. The expected-channel table and the description cases are realigned. None of this changes what the tests assert.

The same treatment belongs in the sibling test files for the target, limit and spline-controller tags, and in the matrix test, where the local kPi definition goes away. The matrix test is also a good place to check the angle helpers the plugin code relies on. A degree/radian conversion test should confirm that 90 degrees and a quarter turn agree and that 180 degrees equals pi. It should also confirm that each conversion is done in double and rounded to Real once, by comparing exactly against a literal pi. That way it does not pass just by agreeing with PI itself. A component-index test on Vector should cover indices 0, 1 and 2, and what out-of-range indices return.

For verification, every existing expectation in this file should pass unchanged once PI replaces kPi. If it does not, the two constants differed and the cause should be found rather than tolerances loosened. Finally, a formatter pass over the touched files should produce no further edits.